The control window keeps its idle picture as a plain widget pointer and has to cast it back to the concrete class to turn the guest invitation line on or off. The member should carry its real type, so the call is checked by the compiler and cannot silently go wrong.

Today IdlePicture is defined inside the source file's anonymous namespace, so the header cannot name it. It therefore stores m_idlePicture as a QWidget*, and setGuestUrl uses a static_cast to reach setInvitation. Nothing verifies that cast. If someone later put a different widget there, the call would be undefined behaviour instead of a compile error. The header also exposes an idlePicture() accessor that returns a bare QWidget.

To fix this, I move IdlePicture out of the anonymous namespace. It stays in namespace tarv, forward-declared next to MpvPlayer and the others, and the member becomes IdlePicture*. Keeping the class file-local and casting is the shape the code already suggests, but it is exactly what hides type errors. I drop the idlePicture() accessor rather than retype it. I still need to grep for callers, since any remaining use would break the build. Behaviour should not change, and a test should pin that down: a non-empty URL shows the invitation line, and an empty one clears it and hides m_invite.